Several editing dialogs can lose a deletion the user made by clicking, if the dialog is closed before saving. The Danshuangke pairs dialog is one: its only way out is the close box, and Escape does nothing. The behaviour we want is that the close box first asks "…已被更改,是否保存?" under the caption 提示. 取消 keeps the dialog open. 否 closes it without writing. 是 writes the deletion and closes, unless the user then declines the deletion warning or the save fails. In those two cases the dialog stays open and the change stays pending. Each such dialog needs tests that hold this behaviour in place.

The shared selection-test header only has small helpers such as ComboTexts for reading widgets. Every dialog test that checks the close question would have to spell out the same answer table and the same Escape-then-close sequence itself. For the Danshuangke dialog the sequence is: Escape shows nothing and ends nothing, then close() brings up a box with the expected text and caption 提示, and the dialog ends only in the right cases. The Zhuke_Zaodu test does this by hand because that dialog also closes on Escape and Enter. Dialogs whose only way out is the close box share a single shape, so I want that shape in one place.

I'll put a table of cases, CloseAnswers, in the header. Each case holds a name, the queued answers, whether the write should fail, and whether the dialog should end up closed and the deletion written. 是 needs two answers because the deletion warning follows it, so "是 then 否 at the warning" becomes its own case. The failing save is left to the caller: the caller owns the course and can inject a trigger. The helper, EscapeThenCloseBox, takes only the dialog, the case and the question text. The question text differs per dialog. The helper checks the box text, the caption and IsEnded, tagging each result with the case name. It can't check the storage, so callers assert that themselves.

Bringing in gtest, the MessageBoxRecorder support, and platform/ui Dialog and MessageBox makes this header heavier. That seems fine, since it is test-only. I use ASSERT_FALSE on the box list before indexing it, so a missing box fails cleanly and does not crash. The Danshuangke test then loops over CloseQuestionCases. It asserts the row count for written versus not, and that the change is still pending whenever the dialog stays open.